The renderer can only draw text as bytes of a font's code page. The glyph cache renders one cell per byte, and the ground truth records each character by its byte. That rules out training data for scripts and symbols outside any 8-bit code page, and for characters built from several code points, such as a base letter with combining marks or emoji sequences. Pictures should also be renderable from arbitrary Unicode text, one user-perceived character at a time. When the chosen font lacks a glyph and the system substitutes another font, the ground truth should say which font actually drew it.

Today GlyphCache keeps a fixed array of 256 cells. CellOf(byte) looks up the byte's code unit in the code page table, and render(byte, cell) builds a one-character QString from that table entry. The table is exposed through CharOf, which returns a single char16_t, so nothing here can represent a character beyond one UTF-16 unit. That fixed shape is why Unicode text cannot pass through. I'll keep the byte path intact and give each Cell its own text. render then draws cell.text whatever its origin, and CellOf(byte) fills the text from the table before rendering. Unicode clusters get a second overload, keyed by the cluster string in an unordered_map of unique_ptr<Cell>. Each cell is heap-allocated so a returned reference stays valid as the map grows, which the header comment promises. I'm not growing the array, because the set of clusters is open-ended.

Text outside the font matters for honest ground truth. I'll hold a QRawFont made from the font and check supportsCharacter for each code point. Control and format characters and variation selectors need no glyph, so NeedsGlyph skips them. Otherwise a ZWJ or an emoji selector would mark every such cluster as uncovered. When a cluster isn't covered, familyDrawing lays the text out with QTextLayout and returns the first glyph run's family that differs from the font's own. The cell records that as fallbackFamily, and the result can be empty if Qt draws nothing else. I'll also guard against an invalid raw font.

Since CharOf goes away in favour of CodePage(), its callers need a look. The truth writer now goes through TruthTexts with character codes, and it emits "codepoints" for Unicode text, and "font" where another font than the one asked for draws it. Tests should pin a few things. A byte cell renders exactly as before. A combining sequence becomes one cell that is reused on a second lookup. Covers ignores variation selectors and format characters. A code point missing from the font yields a non-empty fallback family whenever the system substitutes one.